The PDU helpers for hex text, addresses, nibble swapping, septet unpacking and line-break normalizing are free functions scattered across several sms headers, with the address ones in their own header. Callers such as the modem simulator's submit decoder have to pull in that extra header and call the helpers unqualified. The helpers should belong to the TSMS class's interface and be reached through it. Behaviour must stay exactly the same.

Right now DecodeSubmitPdu calls HexToBytes, DecodeAddress and HexToUcs2 as free functions. It includes sms/sms_address.h only to get DecodeAddress. The sms library is moving those helpers, along with EncodeAddress, SwapNibbles, Unpack7Bit and NormalizeLineBreaks, under TSMS, declared in sms/tsms.h. Their definitions stay in the source files they already live in, only qualified as TSMS::. Once that happens the unqualified calls here no longer resolve, so this decoder has to follow.

In this file I replace the sms_address.h include with sms/tsms.h and qualify the three calls. I keep sms/hex_text.h and sms/septets.h, because other helpers here probably still come from them. A using-declaration would shorten the calls, but that only works for namespace members, not class statics. The explicit TSMS:: prefix also makes clear where each helper lives. The logic does not change. The upper-casing, the even-length and hex checks, the address slicing at 2 * (tpduStart + at), and the odd-length UCS2 refusal all stay the same.

The same rename reaches the test file, the address source (which loses its own header), hex_text.cpp and the hex_text.h declarations, the septets source, and the PDU encoder in the modem simulator. I still need to check that nothing else includes sms/sms_address.h or calls these names unqualified. The existing tests should pin the behaviour: the address encode, decode and round-trip cases, HexToBytes ignoring an odd last digit and rejecting "4G", and HexToUcs2 padding "041" to U+0410. They now call TSMS::, and a decode of a known SUBMIT PDU should give the same number and text.